Every multi-line read-only text box on our Qt forms scrolls to its last line whenever its text is set or added to. For a running log that is right. For text that is meant to be read from the top it is wrong. The history window's detail box is one such case: it puts the action and its outcome first, so opening it shows the tail and hides the part that matters. Each box should be able to say whether it shows its end or its start. Logs keep following their latest lines, and the history detail opens at the top.

I also want a test pinning down that a read-only box can be reached by Tab, its text selected and copied with the keyboard, and never changed by typing.

Today, when `FormView::RefreshItem` sees a multi-line text item whose text differs from what it last showed, it calls `setPlainText` and records `shownText`. It then always moves the cursor to `QTextCursor::End` and sets the vertical scroll bar to its maximum. The comment there assumes every such box is a log. That assumption is the whole problem: the code has no notion of a box that is read from the top, so `FrmHistory::txtDetail` lands on its last lines.

I'd rather not guess the behaviour from `locked` or `multiLine`, because a log is also locked and multi-line, so those flags cannot tell a log from a preview. What I want is a per-item setting on the model, `showEnd`. It defaults to true so existing logs keep their behaviour, and forms like `FrmHistory` set it to false on `txtDetail`. In `RefreshItem` the refresh branches on `m.showEnd`: the end and maximum as now, or `QTextCursor::Start` and a scroll value of 0. Moving the cursor as well as the scroll bar matters, since a later cursor move would otherwise scroll the box back. The branch runs on every text change, not only the first, so a box read from the top stays at the top when text is appended. Whether that is right for every non-log box is a judgement I'm making. For the history detail it is.

The test should cover both settings on one box. I build sixty CRLF-terminated lines so the scroll bar actually has range, and assert the maximum is above zero so the check isn't vacuous. For each setting I check the scroll value right after setting the text, and again after appending "\r\nmore" and refreshing. That way both replacing the text and adding to it are pinned.

Separately, I want a keyboard test for read-only boxes, using `Text1`, since they are how users copy fare text out of a log. From `txtair`, Tab should land on `Text1`. Ctrl+A then Ctrl+C should put the text on the clipboard with `\n` line endings, because the display converts CRLF. Typing a letter and pressing Delete should leave the model text unchanged. I clear the clipboard first so a stale value cannot make the test pass, and the test file needs `QClipboard`.